When a log file cannot be opened, because another process holds a lock on it or something else sits at its path, it stays closed until the next roll or explicit reopen, and the frames meant for it are lost. A lock held by another process is reported with a generic system error text, and clearing it reads only as "writing again". Logs should instead be opened on the next write or on a regular retry once the obstacle is gone. Each failure should be said once, in plain words, and a later recovery should say what changed. Any cut record trimmed from a log's end should be noted.

Today `LogSet::Open` calls `log.file.Open` on each log in the set and ignores the result, and `Reopen` does the same for every log in the set. `Write` goes straight to `log.file.Write` whether or not the file ever opened. So a log whose open fails stays dead until the next `Roll` or `Reopen`, even after whatever blocked it has cleared. Nothing in this class tells the file what records it holds either, so the file layer cannot trim a cut KISS frame or half line from the end of an existing log. If it could, the set would have no place to report it.

I want one private `OpenLog` that every open goes through. It picks KISS frames for the raw log and lines for the others, passes that to `file.Open`, and reports `CutBytes` through a new notice listener. That listener is kept apart from the failure listener, because a trimmed tail is not a failure. `Write` then tries `OpenLog` first when the file is not open. A new `Retry` does the same for every log in the set that is still closed, so a log that is never written to still comes back, probably from the station's once-a-second timer. That call site still needs a look. `AllOpen` lets a caller ask whether anything is still pending.

`Reopen` keeps its job of forcing every log open again, but now returns the names it did open, so the caller can say so itself. A log whose reopen fails is marked `reopening`. When a later write or retry gets it open, the notice "logs reopened: name" comes out then and not at the time of the call. `Open` clears the flag, since a fresh set has nothing pending.

For the lock case, `FailureLine` uses `strerror` for every code. `kLockedByOther` is probably not an errno value, so it should read "locked by another process". The recovery line needs to know what the failure was. `LogChangeLine` gains a `before` code and says "not locked by another process any more" instead of "writing again". That means `LogFailureEcho` has to keep each name's last failure, not only the name. When the reason changes while a log is still failing, it updates the stored code and stays quiet, as before. One edge changes along the way. A success for a name that was never said used to fall through and print "writing again". Now it returns without a word.

The raw log is the odd one out. Going by the test, another process's read lock is reported as a failure while writes to the raw log still succeed, so the lock shows up as a reason to tell and not as a closed file. `Track` already fires on a change of `Failure()`, so the lock appearing and clearing reaches the echo through the existing path.

The test should run twice, once recovering by write and once by `Retry`. It takes an OFD read lock on the raw log from a second descriptor and puts a folder where the hex log goes. It checks that `AllOpen` is false, that raw writes succeed while hex writes fail, and that `FailureLines` lists "locked by another process" and "Is a directory". Then it drops the lock and the folder. The next writes must succeed, and stderr must hold each failure and each recovery exactly once, with the new lock wording. No notices should appear, the raw log should hold all four frames, and the hex log only the line written after recovery. The existing reopen test only needs its ternary split into an if/else, because `Reopen` now returns a value and `Open` does not.